The buffer benchmarks measure what it costs to wipe and free a single buffer. They do not measure the fixed per-call cost a host pays to build and release its argument buffers. We want a benchmark that shows how that cost grows with the number of arguments in a call, so boundary overhead can be judged apart from the work of each operation.

The file currently times one buffer made from host bytes and released through the exported functions, with the wipe and release done inside the call. Beside that it times the wipe alone and a plain malloc/free pair of the same size, over 64, 1024 and 65536 bytes. All of that is per buffer. A real call lowers several arguments, and each becomes its own library-made buffer that the call then consumes. I want a number per argument count instead. The loop will make n small buffers with bench::arg and release each through bench::release, for n of 1, 4 and 8, under the name "boundary/arguments". I keep the bytes fixed at 32 so that the count is the only thing that varies.

I build the byte string once, outside the timed loop, so its construction is not counted. The new benchmark reuses the existing helpers, so nothing else has to change. The header comment at the top needs to mention the new group. The numbers should scale roughly linearly with n.